The virtual register's answer to a document command ignores a standing status code set for command 'c' and only honours one-shot status faults. Even then, it always answers "0;" plus the code, losing the real verdict's first number. Tests need the forced code with the real leading number.

Today AnswerDocument takes a one-shot fault under the mutex. If that fault is a Status fault, it sends "0;" followed by the fault's status. Otherwise it sends DocumentVerdictPayload(request). The per-command override in statusFor_ is never checked for 'c', so a standing status does nothing here. The hard-coded 0 also hides whatever first number the real verdict carries.

I will read statusFor_ for 'c' under the same lock as TakeFault, and let a Status fault win over it. I will then always compute the judged payload and keep everything up to and including its first ';', putting the forced code after it. One edge: if the payload has no ';', find returns npos, and npos + 1 wraps to 0, so the answer becomes just the bare code. That needs a check that the payload always has one. Tests should pin three things: a standing 'c' status keeps the judged first number, a fault overrides the standing status, and the unforced path is unchanged.